The UI test suite does not cover the navigation rail. Nothing checks that a person can pick a rail destination by clicking it, or by focusing it with Tab and pressing Return. Add coverage so a regression in either path fails the tests. Keyboard use matters as much as mouse use, and the driver only does what a real user could do.

The test scene holds a set of app controls, including a role combo box and enabled, disabled and hidden buttons. The driver tests click them, wait for property changes, and check that the driver refuses actions a person could not perform. AppNavigationRail is not in the scene, so neither pointer nor keyboard selection of a destination is exercised. I'll add a rail with two destinations (Home, and Inbox with a badge of 3) and give it an explicit height of 300 so both items are laid out and clickable. The rail's onDestinationSelected handler writes the index back into currentIndex. That way the test observes the rail's own state, not a separate counter in root.

The test targets delegates through the objectName pattern navigationDestination_N. I still need to check that AppNavigationRail really assigns those names to its delegates, and that the delegate reacts to Return when it has focus. If either is missing, the component has to change. The test first clicks destination 1 and waits for currentIndex to become 1. This order matters: if currentIndex starts at 0, checking the Return key on item 0 first would prove nothing. It then gives destination 0 Tab-reason focus, presses Return, and expects currentIndex to go back to 0.